After large checks run on several threads, the process keeps hundreds of megabytes of freed memory that nothing uses. The C library holds what a thread frees in that thread's arena, and a block that is still live at the end of an arena stops that memory from going back. A server that runs checks one after another should return this memory to the system once enough work has finished. It should not pay that cost after every small check. Benchmarks that asked the library to keep freed memory must still keep it.

Today the only memory setting is RZKeepFreedMemory, which uses mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so freed memory stays in the process. Nothing ever hands freed memory back. The library's own trimming only releases the free top of a heap, so small blocks freed on a worker thread stay in that thread's arena. One live block past them is enough to hold them there. That is the situation the test has to build: many 4000-byte blocks made on another thread, all but the last freed, and the thread joined.

I plan to add zorbel::GiveBackFreedMemory(bytes). Callers use it to report that a piece of work is done and has freed about that much. The bytes add up in an atomic counter, and once the sum reaches kRZGiveBackAfterBytes (64 MiB, kept in the limits header) the function calls malloc_trim(0). That call walks every arena, not only the caller's, which matters because the work's memory was freed wherever its last owner ran. Lowering the trim threshold would not help, since it only touches an arena's top, and a live block blocks that. Trimming after every check would cost a walk over all free memory plus fresh page faults for the next check, which is more than a small check costs. When two threads cross the sum together, an exchange to zero lets only one of them trim. RZKeepFreedMemory must record whether the library took its setting, and GiveBackFreedMemory must return early when it did. The header comments need to describe all of this. Which callers should report their work probably needs a separate look.

The test has to fix three facts. Reporting half the threshold leaves the memory in place: resident pages stay above held minus an eighth of the freed pages. Reporting the second half gives it back: resident pages fall below held minus half of them. After RZKeepFreedMemory, neither report gives anything back. I read resident pages from /proc/self/statm. Both settings last for the life of the process, so each case runs in its own child through EXPECT_EXIT. I use the threadsafe death-test style so the child starts fresh and no earlier test's setting reaches it.

If RZKeepFreedMemory is not taken in the keep case, the child exits 1 and the case fails. Under ASan or TSan the allocator keeps freed memory on purpose, so the test skips there, and ResidentPages is compiled only when no sanitizer is active. The file also needs unistd, cstdio, memory, thread and vector, plus the limits header.